The parameter table has no range tag for a gold amount that may be zero. "&TE" demands at least 100, so a command whose gold parameter may legitimately be 0 cannot be described. Such a command needs its own range of 0 up to the maximum.

Right now ParameterOk accepts "&TE" only for values from 100 through 10000. The tag set in the table checker lists "&DZ", "&TE", "&FZ" and so on, and it has nothing that allows 0 for this kind of gold value. I am adding a tag "&TE0" for that case. I am not loosening "&TE", because the commands already using it probably depend on the floor of 100. This follows the existing "&LS"/"&LS0" and "&P"/"&P0" pattern in kTags. The upper bound comes from MaxTEGold, built with Strg, the same way the "&KW" branch uses MaxKWGold. It is not a hardcoded literal.

The new tag also has to go into kTags, or lines in the shipped table that use it will be rejected. In the range test I am adding a row for "&TE0". It accepts "0 10000", and for 10001 it must give the message "-> 10001 hätte zwischen 0 und 10000 liegen müssen." That message pins MaxTEGold at 10000 and sets the lower bound at 0, not 100.